Today the only way to tell whether a name-analysis entry is valid is to send the whole request through the page handler. That means surname, given name, sex and birth date together, read from the web form fields. Other front ends, such as a command line or a desktop form, have no way to check those same inputs beforehand and show the user the same Chinese error message the page would give. I want that check available on its own, driven by plain values rather than a service request. A valid entry should yield no message, and the existing page's behaviour should stay exactly as it is.

Right now readPerson takes a ServiceRequest and pulls each field straight out of it: txtMFirstName, txtMLastName, sex1, year1, month1 and day1. It then cleans them up. Names are simplified with their spaces removed, and sex is trimmed. Next it checks for empty names, checks the name lengths by splitCharacters, and checks that sex is 男 or 女. Last it runs ComputeBaziChart with the date and kUnknownHourText. Every failure comes back as a QString inside the variant. So the validation logic is sound, but it is welded to the form field names. It also sits inside the anonymous namespace, so nothing outside this file can reach it.

The cleanest split is to make readPerson take the six raw strings and keep all its normalisation and checks unchanged. A thin overload keeps the ServiceRequest signature and just forwards the field values. That way the existing callers, such as analysisPage, don't change at all. I don't want to duplicate the checks in a separate validator. The messages would drift, and the date check really needs ComputeBaziChart anyway. Duplicating it would mean either a weaker test or a second call path. The same move is already happening for the mobile page, where the checks moved into mobileNumberProblem, so an analysisInputProblem free function mirrors that shape. It goes outside the namespace and returns the error text, or an empty QString when the person parses.

On edge cases, the raw values go in untrimmed and readPerson still does the trimming and simplifying itself. A caller passing " 张 " therefore gets the same result as the form would. The wrapper must not pre-trim differently. The function returns an empty string on success, so callers treat isEmpty() as valid. None of the error texts is empty, so that test is unambiguous. Computing the full chart just to validate is a bit wasteful, but it is correct: invalid dates like February 30 surface through the chart error path.

The new function needs a declaration in the matching header, next to registerAnalysisPages, and whichever front end wants it should call it. That caller still needs a look. Tests should pin down four things: an empty surname gives the 姓和名都要填写 message, and a bad sex gives the 性别 message. An impossible date gives the 出生日期有误 text, and a complete valid entry gives an empty string. A further test should confirm that the page output for the same inputs is unchanged.